The test sources for the application windows and the database layer are formatted inconsistently. Some classes open their brace on a new line, some short slots span four lines, trailing comments use different spacing, braced lists are written both with and without a space before the brace, and long string arguments are wrapped in different ways. This makes every later edit noisy in review and hard to diff. I want these files, starting with the parameters-window test, brought to one consistent house style, with no change to what any test does or checks.

The parameters-window test works but reads unevenly. `TestParametros` opens its class brace on its own line, and `init()` spends four lines on a single call to `program.setUp()`. The `QStringList` and `QVariantList` literals inside `QCOMPARE` have no space before the brace. The `pactua` calls carry trailing comments with two spaces before the slashes. Some lines, such as the `QCOMPARE(row(), ...)` with the full expected parameter row, run past the width the rest of the code keeps to. The sibling tests for the dispatch control window, the connection layer, the main window and the benchmark show the same mix, so this is a project-wide drift and not one careless file.

I want the style to come from a single consistent formatting pass rather than from hand-editing to taste. Fixing only the lines that look wrong here would leave the other test files disagreeing with this one, and the drift would come back with the next edit. So I apply the same rules everywhere. Class braces go on the same line, and trivially short member functions collapse to one line. Braced initialiser lists get a space before the brace. Trailing comments get a single space before them. When a call with a long string argument does not fit, the string moves to its own line, aligned just after the opening parenthesis. In the `Statement` constructor with the `TB_PARAMETRO_MEDRA` query, the concatenated literals then stack under the first argument instead of hanging off `db,`.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Adjacent string literals must still concatenate to the same SQL text, with the trailing spaces inside the quotes kept, so that "DS_CABECALHO1, " still runs into the subquery correctly. The extra parentheses around the braced lists inside `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the list. The expected strings themselves, such as "Informe o Ano de Competência" and the city names, are only re-wrapped and never edited, and the accented characters have to survive untouched. Comments keep their wording: "Aracaju, pactuated twice" and "Nossa Senhora do Socorro" only lose one space.

Nothing else in the build needs to change. Every edit is whitespace and line breaking, so no interface or fixture is involved. Other test files still need the same pass to be consistent, and any that are not shown here should be checked too.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the style is really settled and was not just approximated by hand.